The test where a restore is refused because the suite already works on a restored copy checks the message box's text, but nothing captures how that box looks. We want a screenshot of the box saved during the test, so its layout and wording can be reviewed and documented visually.

In the ArchiveTest case, restoring into C:\OTHER while the suite works on C:\RESTORED makes the responder expect an OK box. That box tells the user to unarchive before another restore. The test then asserts that RestoreArchive fails, the inis still match onCopy, and C:\OTHER stays empty. The text is verified, but the rendered box is never kept, so nobody can see it without reproducing the situation by hand.

Right after the failed restore, I plan to take the last box the responder recorded, responder.Boxes().back().Box, and pass it to ui::SaveBoxScreenshot under a descriptive name, vm7740_restore_archive_while_on_a_copy. Taking back() is correct only if that refusal box is the newest one. It probably is, because the next ExpectBox for the delete confirmation comes later. The existing assertions stay unchanged. I still need to check that SaveBoxScreenshot exists with this signature and that the recorded box entries expose a Box member.